Background work (the line and page counting scan) stops for a page's editor as soon as the focus leaves an auto-idle viewer, because one party unregistering cancels every other party's registration of the same object. Every open page should keep scanning independently. The idle driver should also run any background work, not only text viewers.

Right now TIdleDriver keeps a plain list of TTextViewer pointers. Register skips duplicates and Unregister erases the pointer outright. The main window registers each page editor in NewEditor, and TTextViewer with m_AutoIdle also registers itself in focusInEvent and unregisters in focusOutEvent. Since both register the same pointer, a focus-out silently drops the page's registration. Unregister calls are also spread across the window destructor, RemovePage and the viewer destructor, and the driver includes TextViewer.h to test State() & sfBusy and to call IdleStep.

I'll make the driver work on an abstract TIdleWork with IdleStep and IdleBlocked, and TTextViewer will implement it. Each holder keeps its own RAII TIdleDriver::TRegistration: m_FocusIdle in the viewer, and a per-editor map m_PageIdle in the window. focusOutEvent resets m_FocusIdle whether or not m_AutoIdle is set, so turning the flag off while the viewer has focus cannot leave a registration behind. The viewer destructor can then be defaulted. Still, Unregister erases by pointer, so I need to check in the driver header that two live registrations of one object do not cancel each other, probably by counting. A test should hold two registrations, drop one, and check that IdleStep still runs. It should also check that closing a page stops its work before the editor is deleted.